Videos that carry a display-rotation tag, such as phone clips stored landscape but shown portrait, come out wrong when converted or edited. The output size, the crop and the other edits are worked out on the stored picture and not on the picture the viewer sees. Edits and output size should follow the picture as displayed, with the source's own turn applied first.

In planStreams, when no explicit output size is given, the picture size starts as the stream's coded width and height. It is passed through editedSize only when firstEdit.codec.videoEdits is set. The VideoSource built there carries no display rotation, so a source tagged to turn 90 degrees keeps its stored landscape size. The shared geometry now accounts for a displayRotation field on VideoSource: it swaps width and height, inverts the SAR and puts the rotation filters at the head of the chain. What is left is to fill that field here from rsc::displayRotation(vs). The same goes for the reencode merger's video graph.

Even with no edits, the planned size has to reflect the turn. So I drop the videoEdits condition and call editedSize with a default EditConfig when there are no edits. Otherwise a plain conversion would get a landscape size for a portrait filter output. Explicit width and height still bypass this. A test should make a rotate=90 copy of the quadrant clip and check that the plain output is 240x320 with the quadrant colours where the displayed picture puts them. It should also check that a left-half crop keeps blue and green at 120x320.